The date-time edit gets dates before 30 December 1899 wrong. A stored value of -1.25, which the class library reads as 29 December 1899 06:00, shows as the day before with the wrong time, and stepping or writing back such a date loses its day or time of day. Stepping a two-digit year also misbehaves: 99 up does not become 00 and 01 down does not become 00. The edit should split, show and write dates the way the class library does, keep years inside their mask, and have tests that pin down its stepping, wheel, up-down button and binding behaviour.

Today FormatDateValue splits a value with std::floor. It decodes the whole days only when they are above -693594 and rounds the fraction to milliseconds itself. InternalSetValue also uses floor, both for the time-of-day kind and for the date kind. For non-negative values this matches the class library. For negative values it does not. The library counts days toward zero and takes the time unsigned, so -1.25 is 29 December 1899 06:00. Floor gives -2 and a fraction of 0.75, which is 28 December at 18:00. That one mismatch shifts what the edit shows and what it keeps in dateValue_, and it probably corrupts the half it preserves when it writes back to a bound field.

I want one definition of the split. I'll add small helpers: wholeDays truncates, timeOfDay takes the absolute fraction, and joinDateTime subtracts the time when the days are negative. I'll use them wherever floor was used: in InternalSetValue, in the "is this today" comparison in TextToDateValue, and very likely in WriteTextToField, where the field's current value and the edit's half are combined. That last spot still needs a careful look so the kept half is rejoined with joinDateTime and not added naively. For formatting I'd rather not do my own arithmetic at all. I'll just call DecodeDate and DecodeTime on the value, so the text is whatever the library says by definition. That also drops the hand-rolled millisecond clamp.

StepDatePart treats every year alike: up wraps 9999 to 1 and down wraps 1 to 9999. For a two-digit year, 99 up gives 100, which does not fit the mask. Both 01 down and 00 down jump to 9999. I'll branch on the part's width. Widths below four turn within their digits from 0 to 9, 99 or 999, so 99 up is 00 and 00 down is 99. Four-digit years keep the 1 to 9999 range.

The wheel should step the part under the caret. When the calendar is dropped, though, the calendar should take the wheel first. To let the edit hand it over, TPopupMonthCalendarEh::DoMouseWheel moves from protected to public. A notch down moves the calendar a day on, and the edit's text stays as it was.

The tests have to pin these down. I'll add rows to the stepping table: a blank minute down becomes 59, year 0001 down becomes 9999, and the two-digit year wraps both ways, including stepping from the caret at the part's end. A formatting test covers -1.25 as a date and as a time, a noon value in 1850, and a 2026 date-time in two-digit-year form. A bindTo helper on the fixture makes one-field data sets. With it I can check that a date edit and a time edit each write their half of 8 December 2026 14:30 and keep the other. A 1850 noon value stepped a day up must still be noon, and all-blank text must clear the field to null.

Since I'm touching this control, I'll also lock down behaviour nearby. Leaving with only the year typed takes today's month and day, clamped to the month's length. Left and right arrows cross a selected part's edges. OnKeyDown sees VK_UP twice, and a cleared key steps nothing. A read-only edit ignores both keys and the wheel. The up-down button steps on press and repeats on its timer. SetText with 2026-02-30 raises EConvertError "Invalid argument to date encode" and keeps the old value. The locale format is read again only when the edit is entered.